When a seller has an upload server set up, publishing a listing today does not send the page's pictures to it. The listing goes out pointing at addresses on the personal server where the pictures may not exist, and the image test just reports them missing. Publishing should send those pictures to the server first. It should let the seller cancel, ask whether to trust a server whose identity changed, and list any pictures that failed, offering to publish anyway. If the image test later finds a picture missing that was sent, it should offer to send it again.

Right now `publish()` clears the required and unplaced pictures, places the layout pictures and exports. Then it runs three gates in order: `picturesHaveServers`, `listingIsFit` and `picturesAreOnline`. The last one calls `m_imageTest->testImages` once and passes only if the dialog is accepted. Nothing in the publish path copies a file to the seller's server. A seller who relies on the personal server has to upload by hand, and the image test only finds out afterwards that the pictures are missing. The plan's findings also don't keep the local file or bytes of a placed picture, only its address in `RequiredImages`. So the command has nothing it could upload.

First, `pictureplan::keepFindings` needs to record each needed, placed entry in `PublishingState::PlacedPictures`, once per server address. That record holds the local file or bytes, the server name and the address. `publish()` clears that list along with the others, so each run sees only this page. I add a gate, `picturesAreUploaded`, after the server check and before the listing rules. That way the rules and the image test see the pictures already sent. It does nothing unless upload settings were handed in through `setUpload` and `uploadsetup::configured` says so. The controller passes its settings when it has them. Only pictures whose address starts with the personal server are uploaded: the document server if one is chosen, otherwise the layout server when `UseOwnServer` is set. A picture on another image server belongs to that server.

`sendPictures` builds the account and reads the password from the secret store, or through a test seam. It then runs an `UploadRun` inside an `UploadDialog` through `m_dialogs.runModal`. The publication stops if the dialog is cancelled, never started, or still running. A still-running run is cancelled first, so nothing gets copied as published. An untrusted outcome goes to `servertrust::askToTrust` and the account is rebuilt from the changed settings. I cap that at `trustRounds` (3), after which the message is shown as a warning. Otherwise a server that keeps changing would ask for ever. On a trusted run that did not fully succeed, `goOnWithout` lists each unsent picture with its reason. If a wrong login met an empty stored password, it also says where to set the password and adds the store's own error. Then it asks yes or no.

A missing password isn't fatal by itself, because the server may accept a key or an agent. That is why the store error is only kept for the message. After each run I record in `m_onServer` which addresses were actually sent or found unchanged.

For resending, the test dialog gets a `missingImages()` list. It covers only not found, other document and not a picture; a picture the test could not reach is not counted as missing. `picturesAreOnline` loops. After a test, `sendLostAgain` looks at addresses that are both missing and in `m_onServer`, since one that was never sent was already reported. It makes the upload record forget them so they get resent, and asks the seller. On yes, `sendPictures` runs again and the test repeats, up to `resendRounds` (2). A failure to forget is shown as a warning and the last test result stands.

Tests should cover these cases:
- Nothing uploads when upload is not configured, or when no picture sits on the personal server.
- A picture on a foreign server is skipped.
- Cancelling stops publishing.
- Untrusted rounds end after three.
- The failure list appears, and the password hint only for a wrong login with no password.
- A picture lost after sending is offered again, while an unreachable one is not.
- The test dialog's missing list is cleared on each new run.